In remote mode the configuration tool opens its configuration and user databases from the local base folder, not from the copies fetched from the recorder. So remote edits read and write the wrong files. The databases and pages should use the fetched copies in remote mode and the base folder in local mode.

Right now CConfigThread::OpenDatabases passes app.m_strBaseDir to OpenConfigDB and OpenUserDB whatever the mode. In remote mode the session fetches config.dat, User.dat, Schedule.dat, Special.lst and log.lst into its own folder, which m_pSession->LocalFolder() reports. The databases never see those copies. The schedule and special-day pages would have the same problem if they built paths from m_strBaseDir. Patching each caller with its own mode check would scatter the same rule, so I'm putting one accessor on CConfigApp, FilesDir(). When m_nConfigType is 1 it returns m_strBaseDir. Otherwise it returns the session's local folder, or an empty string if there is no session.

The empty case needs handling. OpenDatabases should return false rather than open relative to nothing. The header comment should say the path ends with '/', and I still need to confirm LocalFolder() follows that too. The pages' path helpers (CScheduleTable::PathIn, CSpecialDayStore::FolderIn) should take FilesDir() as well. A recorder-agent test should connect a real CRemoteSession, fetch the files, and open both databases from FilesDir(). Then it should check that schedule, special-day and user edits saved through the pages take effect on the recorder.